When a window first maps, the X server shows it empty until the game gets its first frame to it, so every window flashes unpainted for a moment. A window should appear already showing its picture from the instant it maps, and it should never show blank.

Right now X11PictureUpload's put and fill always draw straight into window_. Nothing exists before the window maps, so the server exposes an empty window until the first present arrives. The fix I want has the server hold a picture it can show on its own at map time. That is the window's background pixmap. So put and fill need to draw into a target that is either the window or a pixmap being built. I'll add target_, initialized to window_. beginBackground creates a pixmap of w x h device pixels at kDepth, clamping each side to at least 1 because XCreatePixmap rejects zero sizes. endBackground sets that pixmap as the background and frees our name for it, since the server keeps the background alive. Then it resets target_ and flushes. If nothing was begun, it returns early.

The reason for a background and not an early draw is that drawing into an unmapped window is discarded. Once real drawing shows, dropBackground sets the background to None. Otherwise the server keeps the stale picture and reuses it on every exposure or resize. SdlWindow has to call these around mapping. On Wayland, where there is no X11, it must skip them. A test should pin down that put and fill reach the pixmap between beginBackground and endBackground and reach the window again afterwards, and that a zero size still yields a valid pixmap.